Each run's macro-leak check rereads headers from disk to find their #include lines. It does this even when the planning step for the same batch group has already read and parsed those files. A header that many files in a group include gets read again by every run, on any thread. Each header's #include lines should be read at most once per batch group, with the planning step and the runs sharing that one read. The aim is to cut redundant I/O and parsing on large batches.

Today MacroLeaks::SpellingsOf caches per path only inside one MacroLeaks, so every RunOutput's leaks_ calls ReadText and IncludeLines on its own. It also ignores the ok flag: an unreadable file simply yields whatever IncludeLines makes of the partial or empty text. The group state already holds an IncludeLinesCache that the plans use. It is thread-safe, with a mutex around the map and a per-entry once_flag, and it returns null for unreadable files. Rather than writing a second cache, I want MacroLeaks to borrow that one. This means moving the class declaration next to IncludeLine in this header and its definition into the file that implements MacroLeaks. The planning header then includes this one instead of declaring the class itself.

MacroLeaks gets an explicit constructor that takes a reference, and RunOutput passes state.include_lines. The member is a reference, so the State must outlive every RunOutput; I think it does, but it still needs checking. SpellingsOf keeps its per-path map because it still needs the (name, unconditional) pairs. Now it copies the names out of the shared vector instead of moving them, and it leaves the list empty when the cache returns null. That is a small change for unreadable files, which no longer get parsed from partial text. Tests should check that a header included by several runs is read once, that an unreadable header yields no spellings, and that concurrent runs see the same lines.